Robot corner positions can come out wrong when they are asked for while the program is still starting up, for example from a global object in another source file. They should be correct whenever they are requested, regardless of the order in which the files initialise.

Right now the offset table is a namespace-scope `const TabelaCantos kTabelaCantos`, built by a constructor during dynamic initialisation of its own source file. `Canto_Robo` is inline in the header and indexes that table with `(as_uint16(Angulo) % 90) + 45 + 90 * (K - 1)`. The order of dynamic initialisation across source files is unspecified. So any static initialiser elsewhere that calls `Canto_Robo` may read the table before its constructor has run. It would then get zero offsets and return the robot centre as every corner.

I'll replace the global with an accessor that holds a function-local static and returns a reference. That builds the table on first use, and C++11 makes the build thread-safe. It costs only a guard check on each call. A constexpr table would also avoid the problem, but the constructor's computation probably isn't constexpr-friendly. Compiler-specific init priorities aren't portable. Every remaining use of `kTabelaCantos` needs to move to the accessor, and that still needs a search. The source file also switches its include from the view geometry header to `zandova/rules.h`, which I'll check still supplies whatever the constructor uses. A test should compute a corner from a static initialiser in a separate file and check that it matches the same call made from `main`. It should cover all four K values and headings on both sides of a multiple of 90.